Static methods on bound classes report the class as their `__self__`. CPython's own static methods report None there. Introspection tools and users comparing against built-in behaviour see a wrongly bound function. They should report no `__self__` and still keep their class-qualified `__qualname__`.

For `definition::static_kind`, `make_callable` builds the function with `PyCFunction_NewEx(def, scope.ptr(), ...)` and wraps it in `PyStaticMethod_New`. The class is passed as self so the function gets its qualified name. But `make_method_def` gives every definition plain `METH_FASTCALL | METH_KEYWORDS`, so `__self__` exposes that class as though the function were bound to it. I don't want to drop the scope argument, because then `__qualname__` would lose the class prefix. Instead I add `METH_STATIC` to `ml_flags` only for static definitions. CPython's self accessor then treats the function as unbound, while the qualified name probably still comes from the stored self.

The C entry should then receive a null self. The C++ code doesn't take the class, but I still need to check that the entry never dereferences self. The comment saying the function is "bound" to the class becomes misleading, so I reword it. A test should check that `__self__` is None, that `__qualname__` is still class-qualified, and that calls through both the class and an instance still work.